Large block writes through FileLayer::write are much slower than they need to be: handing write(2) a whole multi-megabyte buffer at once is several times slower than feeding it the same bytes in smaller pieces. Writes should reach the page cache quickly.

Today FileLayer::write loops until all n bytes are written. Each call asks write(2) for min(n - done, kMaxIo), and kMaxIo is 1 << 30. So a 10 MiB block goes to the kernel in one call. That whole copy into the page cache streams through more data than the processor's cache holds, and it was reported as several times slower than the same bytes written in 1 MiB pieces. I am adding a separate kWritePiece of 1 << 20 and capping each write at that size. I am not lowering kMaxIo, because read(2) and the kernel copy path still use it, and they do not have this problem. I will update the kMaxIo comment so it no longer mentions write(2).

The loop already handles short writes and EINTR, so splitting adds nothing new to manage. A buffer smaller than 1 MiB still goes in one call. A test should write buffers just under, exactly at, and over a multiple of 1 MiB, including zero bytes, and check that the file contents match.